The selected-program state currently sits in the application layer, yet it is plain data-side state that other layers read and listen to. It should belong with the rest of the data-layer state so that non-application code can use it without depending upon the application layer.

In this file a local helper, selection(), returns SelectedProgramStatus::getInstance()->getSelection(), resolved as the application-namespace singleton from its application header. The same class is also used by the command-enabling logic, the file-drop and command-line loaders, the transfer commands, the menu manager's listener registration and several test fixtures. Its job is only to hold the current program selection and notify listeners, which is data state. It sits in the application layer, and that is the layering problem. The sensible fix is to relocate the class into data alongside CurrentProgramData and DataCenter rather than leave a forwarding alias in application, which would hide the dependency.

Here I only swap the include and qualify the call as data::SelectedProgramStatus. Every other user needs the same edit, including the menu manager's getInstanceWithoutCreating path in its destructor and the tests' setSelection calls. Tests should still confirm that commands follow whatever selection is set, and that the test teardown that resets the selection to slot 0 keeps working.